The display-set table assumes the controllers' display uses Windows-1251 with only the 'н' glyph moved. The actual controllers use a Cyrillic character display. On that display, Cyrillic letters that look like Latin ones share the Latin codes. Russian text is therefore shown and read back wrong. The table, and what it documents, must match that display.

Today RusWinCharSet maps each Windows-1251 character from 0xA8 upward to a display code. It follows the comment: the identity, except that 'н' goes to 0x98 because the display keeps its own '!' at 0xED. That layout is not the one on the controllers. Their display is a Cyrillic character ROM. ASCII stays as it is. Letters like А, В, С, Е, К, у, х reuse the Latin codes, and the other letters sit from 0xA0 and from 0xE0. For example, 'н' is 0xBD, 'я' is 0xC7 and 'Ё' is 0xA2. I keep the table's shape, 89 entries with entry 88 turning into 0, and keep the '!' at 0xED. The reverse mapping in DevToRus probably has to follow the same data.

The hard case is the Windows-1251 signs 0xA9..0xBF other than ё. They have no display code, so they map to 0 and can't go there and back. The tests change to match. The lookup rows use the new codes. The round-trip loop now covers only 0xC0..0xFF, and there are separate checks for 0xA8 and 0xB8. The "Кухня!" strings are rewritten in the real display codes. One case should also pin down that Latin-looking display bytes, such as "АВСЕ" cut to two letters, decode to Cyrillic.